Opening a disk image or device file still goes through the old error-reporting style. Failure comes back as a null pointer plus an optional string out-parameter, while the rest of the disk and volume opening code reports failure as an outcome that carries its reason. The file-opening path should report its failure reasons the same way, so callers stop threading a separate error string. No messages should be lost.

Today `OpenDisk` falls through to `VolumeFile::Open(path, &error)` for anything that is not an image. It gets back a null `unique_ptr` and a filled-in string, and converts that into `Refusal(error)` by hand. The image branch just above it already forwards `image.reason()` directly, so this path is the odd one out. The root is `VolumeFile::Open` itself. It has three failure points: open, fstat, and "neither a block device nor a file". Each one writes through the error pointer only when the caller passed one.

I'll give `VolumeFile` an outcome-returning opener that refuses with those same three messages. `OpenDisk` then forwards `file.reason()` and moves out `*file`. The plain `Open(path)` stays as a thin wrapper that returns null on failure, for callers that only care whether the file opened. Its error parameter goes away, so any other caller passing `&error` has to move to the new call; the tool's `OpenVolume` helper is one of them. While I'm in the file, I'll wrap the over-long `StartsWithNtfs` return line. A test should check that a missing path and a directory each yield a refusal carrying the "cannot open" and "neither a block device nor a file" text.